The speech synthesizer sources have lines that run far past the project's column limit. The long lines are the signal connections, the delegate method declarations, the benchmark helpers and the words-per-minute formula. They are hard to read and review in side-by-side diffs. The code should be reflowed to the project's formatting style without any change in behaviour.

In KLSynthesizer::speakText, the connections for the cancelled and finished signals each put the synthesizer, the signal, the receiver and the full lambda signature on one very long line. The same sprawl shows up elsewhere: the delegate's default virtual methods, the benchmark delegate overrides, the KLLanguage map literal, the wordsPerMinute ternary and the queued invokeMethod lambdas in SpeechSynthesizer. None of this is a logic fault. It is a formatting drift, probably from code written before the formatter settings were applied.

I am only rewrapping. The lambda moves onto its own continuation line, aligned under connect's arguments, and its body is indented beneath it. Captures, parameters, the delegate null check and the forwarded calls stay exactly as they are. I am leaving the started connection alone because the lines I am changing don't show it needing a wrap. Elsewhere, one-line lambda and method bodies get line breaks, and the two-space comment gap after joinWorker becomes one. No test needs to change. The existing benchmark and any delegate tests should simply still build and behave identically, which is all there is to confirm.